The environment options class spells out every text option twice. Each of additional browser arguments, language and target compatible browser version has a getter and a setter declared in the header. Each also has a near-identical body in the source file, routed through anonymous-namespace helpers. Adding another text option means copying four pieces of boilerplate, and a mistake in one copy is easy to miss. I want the text options defined in one place with one shared pattern. Behaviour stays exactly as it is: getters hand out a CoTaskMemFree-able copy, and setters store a copy, treating a null pointer as empty text.

Right now EnvironmentOptions declares get_/put_ pairs for AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion in the header. The source file defines each of them as a one-line call into file-local helpers. CopyOut returns E_POINTER when the out pointer is null and otherwise hands back a copy the caller frees with CoTaskMemFree. CopyIn assigns the input, or empty text when it is null, and returns S_OK. The three pairs differ only in the property name and the member they touch, so the repetition is mechanical.

I'll add a local macro in the class body that generates both methods inline from a name and a member, then #undef it right after the three uses so it doesn't leak. The getter still needs CopyOut, and inline members can't reach an anonymous-namespace function defined in the .cpp. So CopyOut becomes a private static member, declared in the header and defined in the source. CopyIn is tiny, so I'll inline its assignment into the macro and drop it. Create moves up in the source file, and the out-of-line definitions of the three pairs go away. AllowSingleSignOnUsingOSPrimaryAccount is a BOOL with its own null check, so it stays hand-written. The project also uses token-pasting macros for test properties and settings tables, so this fits that style.

Edge cases to keep: passing null to put_ still yields empty text, passing null to get_ still returns E_POINTER, and targetCompatibleBrowserVersion_ still starts at kTargetCompatibleBrowserVersion. Tests should cover each property's round-trip, null-in giving empty text, a null out-pointer giving E_POINTER, and the default target version.